The benchmark for the recovery copy taken after an accept no longer fits how the recovery keeper and the entry state work. It still cuts its "unsaved" block out of PendingBlock by byte count, assuming every record has the same size, and passes a starting offset. The keeper now works in whole unsaved records. The benchmark should time the same thing the window does after an accept, built from the records actually held, so that its figure against the 5000 µs goal stays meaningful.

Today the bench builds its state by taking `all = PendingBlock` and growing `block` with `all.left((i + 1) * (all.size() / n))`. It then calls `keeper.update(block, 0, QuestionNumber, SeriesNumber)`, where the 0 is the offset of the unsaved part. The slices only line up with records if every record has exactly the same length. The entry state's own test shows this is not guaranteed: a record with an empty field is 153 characters, not 155. The keeper no longer takes a flat block with an offset anyway. It takes the unsaved records as a list, and it probably now lives in its own header, so the include has to follow it.

So I take the records from `entryState().unsavedRecords()`, which cuts PendingBlock at the recorded ends and counts nothing already written. I grow `block` with `all.mid(0, i + 1)` over the 210 updates and call `update(block, QuestionNumber, SeriesNumber)` without an offset in all three places. I could rebuild a QList by chopping PendingBlock myself, but that would repeat the same size guess the entry state exists to remove. Using the state's own answer keeps the bench feeding the keeper exactly what the window feeds it from its listener on Accepted and Saved. `mid` clamps, so if the setup holds fewer records the bench still runs. Whether the earlier setup really accepts 210 questions still needs a look.

The printed byte count has to come from `block.join().size()` now that `block` is a list. The timing loop stays the same: it waits for the disk before each timed update, measures the median, and returns failure above 5000 µs. Correct record cutting itself is pinned by the accept test's checks on `recordEnds` and `unsavedRecords`.